Packed DIBs that use run-length compression are accepted even when the size they give for their data is far too small for the dimensions they claim, so a few bytes can make us set up a huge bitmap. Such headers should be refused, while small pictures with short run-length data, which are legitimate, keep working.

Today `parse_dib` checks a run-length DIB only loosely. The row stride times the height must fit under `kMaxBitmapBytes`. `biSizeImage` must be nonzero and also under that limit. Nothing relates the data size to width times height. A header claiming 16384 by 8192 at 8 bits with 22 bytes of data therefore parses and gets laid out. I can't demand enough data to code every pixel, because RLE8 and RLE4 can end a row or the whole bitmap in two bytes. Instead I bound the pixels per byte of data and exempt small pictures. The BMP decoder gets the same rule, with `kMaxRlePixelsPerByte` at 256 and `kSmallRlePixels` at 1 << 18, and `parse_dib` should probably use the same values.

The new condition applies only to BI_RLE8 and BI_RLE4. A DIB is refused when its pixel count exceeds the small limit and that count divided by the ratio is larger than `biSizeImage`. The tests should pin both boundaries. A 512 by 512 picture is exactly 1 << 18 pixels, so it must pass with 2 bytes. A 4096 by 4096 RLE4 picture must pass with 65536 bytes and fail with 65535. The 16384 by 8192 case with 22 bytes must fail.